Exporting words has three gaps. The save dialog always opens in the documents folder, not in the folder the learner used last time. Nothing stops the export from being written over one of the program's own data files. The success message only gives the word count, so the learner may not know where the file went. Wanted: each export dialog starts in the folder last used for exports, a target that is one of the program's own files is refused with an error, and the success message shows the full path.

Right now ExportLogic::Run asks the shell for a save path, adds the chosen filter's extension when the file name has none, writes the text, and reports "已导出 N 个单词。". The shell picks the start folder itself from the documents location. It has no way to tell an export from an import, so it cannot remember a separate folder for each. I am giving ChooseFile a FileKind argument so the desktop shell can keep the last folder per kind. That means the Shell interface, DesktopShell, the import window, the statistics window and the scripted test shell all change together. The statistics picture save moves into its logic class at the same time. That class then shares the same own-file check, and its Qt window only produces the PNG bytes.

The own-file check has to run after the extension is appended. Otherwise "words" could pass the check and then be written as "words.tsv", and that file could be one of ours. On refusal I show OwnFileRefusal(path) and return before writing anything. The success text adds "文件在：" plus the GBK path on a new line. Tests should pin down that the export dialog records FileKind::Export, that a path naming an own file fails without being written, and that the success message includes the final path with the extension added.